The program's own windows can end up partly off the screen. A window placed from a size and position kept by an earlier run on a larger or differently scaled screen keeps that place. So does a window that grows to fit its texts, at show time or later when the application font gets larger. Part of it then lies beyond the screen edge, and the user may not be able to reach its title bar or buttons. The program's own windows should stay within the screen's work area whenever they show or grow. Windows from templates and scripts should stay exactly where and as large as they say.

Today a form that fits its texts (FFitsTexts) runs FitControlsToTexts during Show, after OnShow. If the size changed, CenterIfAsked moves it, but only when the position asks for centring. ApplicationFontChanged refits a visible form the same way. Nothing ever compares the window with the screen. A kept place of 2000 x 1250 on a 1600 x 1000 screen, or a label that grows the window past the right edge, is shown exactly as computed, off the screen.

The fix is to fit the window's outer rectangle into the work area of the screen it belongs to. I'd keep the arithmetic pure so it can be tested without a screen. If the place is larger than the area in a dimension, it shrinks to the area. Otherwise it slides back inside: a left or top edge below the area's start moves up to it, and a right or bottom edge past the area's end pulls the window back. My test cases pin exactly that. A panel along the top gives an area starting at y 30. A place at (-50,10) moves to (0,30). One at (1200,700) of 800x600 moves to (800,400). An oversize one becomes the whole area. An overly tall one keeps its x and takes the area's height.

The check must count the frame, because the user sees the frame. Before the first show, the frame geometry is probably just the client rectangle, so I compute margins from frameGeometry against geometry and treat them as zero when unknown. That means calling the keep-on-screen step twice. The first call comes before show, right after fitting, so centring sees the final size. The second comes after show, once the window system's frame is known. A maximized, full-screen or minimized window belongs to the window system, so I skip it. If the work area comes back empty, I leave the window alone. Finding the work area belongs in one place, because CenterIfAsked also needs it. That place can also cope with a kept place lying on no screen, such as one since unplugged. The designer settings test expects such a window centred on the present screen.

Only forms with FFitsTexts get this treatment. Other windows keep their exact bounds, as the header comment of the fit tests promises. ApplicationFontChanged must also keep the window on screen after refitting while visible. I'll restructure it to return early when hidden.

The new form test opens a form placed 200 pixels from the right edge with a non-wrapping caption far wider than any screen. With fitting on, the label must grow past 1000 pixels while the frame stays inside the available geometry, and it must still fit after the font grows by half. With fitting off, the bounds must stay exactly as set. The file's header comment gains a sentence saying the program's own windows keep within the screen.